The C++ sources are formatted by hand and inconsistently. Trailing comments sit after two spaces in some places and one in others. Long calls such as the `writeText(... QStringLiteral(...).arg(...).toLatin1().constData())` chains are wrapped in ad-hoc ways. Some tables are packed several entries to a line while others have one per line, and short helpers are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower. I want every source and test file in one uniform, tool-enforceable style. The change must alter no behaviour: the generated factory image stays byte-for-byte the same.

The factory-defaults code is mostly constant tables plus a few writer functions. `kFactoryBandLimits` packs several empty `{}` entries onto one line next to the 150M and 450M rows. `kSettingsDefaults` mixes rows holding five entries, rows holding one, and rows holding two, three or four entries, each followed by a trailing comment. `kDtmfDefaults` and the setByte calls in `writeTwoTone` and `writeFiveTone` put two or more spaces before `//`. The two `writeText` calls break their `QStringLiteral(...).arg(...)` chain across two continuation lines. The same habits show up in the tests, the Bcd header, the five-tone standard struct and the `recentKey` one-liner elsewhere.

The cause is simply the lack of an agreed formatter. Each piece was aligned by eye, so each differs. I'll run the whole tree through one formatter configuration rather than hand-fixing this file. Only then can the style be checked automatically and stay stable. That means accepting its decisions everywhere:
- one space before trailing comments;
- one element per line in brace lists that don't fit on a line;
- short function bodies expanded onto their own lines;
- long expressions rewrapped at the column limit.

The tables tempt me to fence them off from the formatter and keep the hand layout, especially `kSettingsDefaults`. There the formatter aligns entries into columns across rows and pushes most trailing comments far right. It also splits the "P1..P4: BAND, VFO/MR, TONE, LOW" comment over two lines because the row becomes too long. I considered exempting that block, and decided against it. Exemptions become islands that drift again, and the result is still readable. The `header[8]` initializer in `writeFiveTone` also becomes one element per line, which is longer but unambiguous. The band-limits table likewise goes to one entry per line, which arguably makes its indices (kVhf = 4, kUhf) easier to count.

The risk I have to guard against is any semantic change hiding in the reflow. Every initializer must keep the same values in the same order. That covers the band edges, the addresses and values in the settings and DTMF tables, the `times`, `tones` and `formats` arrays, and the five-tone header bytes. No comment may swallow code when it is wrapped. The wrapped P1..P4 comment continues on a line that starts with `//` and holds nothing else, so the following `{0xCC71, 5}` row stays live code. I also need to confirm the comment text for each setting still sits next to the entry it describes, since column alignment moves comments away from their entries.

The same pass touches the test files, the Bcd and five-tone headers, and the recent-files code. Those edits are equally whitespace-only: comment spacing, a rewrapped `dir.filePath` call in `missingDefaultFileStillClears`, and the expanded `recentKey`. Probably the formatter configuration itself should be committed alongside, so contributors and CI apply the same rules. That part is outside this file.

For testing, nothing new is needed in behaviour terms. The existing default tests already pin the important things: `factorySettingsAreOffered`, `factoryToneSystems`, `factoryDerivedRegionsAreConsistent`, and the comparison against `buildFactoryDefault` in `missingDefaultFileStillClears`. They must all pass unchanged. The strongest check is to build the factory image before and after the reformat and require identical bytes. Rerunning the formatter on the result should also produce no further edits.